When I drop a folder of books copied on macOS, each book arrives twice: once as itself and once as a "._" companion file that holds no text. Books inside hidden folders get picked up too. Dropping a folder should bring in only the books a file manager would show.

Right now booksInFolder walks the folder with QDirIterator using QDir::Files | QDir::Hidden | QDir::System and recursing into subdirectories. Every entry goes to bookPath, so a "._第1卷.txt" that macOS leaves beside a copied book counts as a book. Files under a dot-named folder such as ".隐藏" are picked up as well. Dropping the Hidden flag is part of the fix, but I don't want hidden-ness to depend on platform attributes or on how the iterator treats hidden subfolders. So I also skip any entry whose path relative to the dropped folder starts with a dot or contains "/.". That catches a dotted file name and any dotted folder along the way.

Because the check uses the path relative to the root, a dropped folder whose own name starts with a dot is still walked. A name like "第1.卷.txt" is kept, since only a dot at the start of a path part matters. The folder test should add a "._" file and a book inside a hidden subfolder, and check that neither appears among the sorted books. The existing expected order should stay as it is.